The tests reach into the main window, TTMSForm3, through public member pointers such as PageControl1, TabSheet1 and pnLogowanie. This ties the test suite to the window's public layout and blocks making those widgets private. The tests should find these widgets by object name, as they already do for several others, and keep checking exactly what they check now.

This file still compares app.window().PageControl1->currentWidget() against a widget pointer, and it checks visibility through app.window().pnLogowanie. Other assertions in the same tests already use findChild with an object name, for example TabSheet25 and app.find<QLineEdit>. The related test files are moving to lookups by name in the same way, for PageControl1, TabSheet1, pnLogowanie, cbUzytkownicy and btnKonfSQL among others. So the public pointers are probably about to become private or be removed. I replace each direct member access with findChild, using the concrete class the assertion needs. That is QStackedWidget for PageControl1, QWidget for TabSheet1 and QFrame for pnLogowanie. These class choices should be checked against the real widget types, because findChild with the wrong class returns null and the test crashes instead of failing cleanly.

I could add accessor methods to TTMSForm3 instead, but that keeps the test coupling in place. Lookup by name matches the code that is already there. The object names must stay unique in the window. The asserted behaviour stays the same. After sign-in the current page is TabSheet25, and after sBitBtn18 the page returns to TabSheet1 with the sign-in panel visible.